Finding the collating elements that start with a given character takes an extra indirection into the full element array at every binary-search step. This is slow on a hot path of string transformation. The index should let that lookup run without touching the elements themselves, and it should still return them in listed order.

Right now `element_order` is an array of `int32_t` indexes, stable-sorted by `element_first_char` of the element each one points to. In `elements_starting`, the `lower_bound` and `upper_bound` comparators dereference `coll_.elements[i]` for every probe. That jumps into a large struct array and reads `count` and `chars[0]` each time. I want the first character stored right beside the index, so the search stays inside one compact array. That means the section holds pairs of first character and index, and the lookup becomes a single `equal_range` that compares only the first character.

Building the index changes to match. I fill the pairs directly instead of using `iota`, and I sort by first character, breaking ties by index. The pairs are unique, so plain `sort` gives the same listed order that `stable_sort` used to give. An empty element maps to the all-ones character and still sorts last. I also need to update `ElementRange`'s pointer types, make `match_element` read `entry->index`, and drop the `<numeric>` include. A test should check that elements sharing a first character come back in listed order and that empty elements are never matched.